When a step acts on the desktop, through a window pass or a single action outside one, the wait for the desktop is bounded by that pass's deadline. But once the pass or action finishes, that bound is dropped. Whatever the step reads back afterwards gets a fresh allowance, so a slow or stuck desktop can hold the step for far longer than intended. The reads that follow an action should share the same limit as the action itself, and the module's description should say this plainly.

Today the deadline is cached in a static variable. It stays 0 until PassDeadline is first asked during a pass or action. EnumWindows, right after calling desktop->finish(acted), sets it back to 0, and EndAction does the same after its own finish. So when the step goes on to query window state after acting, the next wait asks PassDeadline again. That query starts a new window of answerMs from that call, still capped by the step's timer. In effect, acting and then reading back can take two answer windows instead of one. I want the reads to fall under the deadline of the pass or action that came before them.

The simplest fix is to stop clearing the deadline at finish. In EnumWindows that also removes the need for the separate finished local: the call to desktop->finish(acted) can go straight into the condition. The gone-desktop branch, which zeroes reportedCount and returns FALSE, behaves as before apart from keeping the deadline. The variable's comment needs rewording to say that it bounds what the step reads back. The PassDeadline description in the header should say the same. I will also tidy a sentence in the module's opening comment to read "one fresh look a second", which is what it means.

What I still need to check is where the deadline gets reset now. It has to go back to 0 when the next pass or action begins, or when the step ends. Otherwise a later step would inherit a deadline that has already expired. A test should cover three things. First, an action followed by a read-back against a desktop that never answers gives up at the action's deadline, not an answerMs later. Second, the next pass still gets its own full allowance. Third, an action made inside a pass (where EndAction returns early because inPass is set) still uses the pass's deadline.